Every line file, read or written, holds a full 64 KiB buffer, even though most of the files handled are only a few lines long. That wastes memory for the common small file. Small files should take little room, and big files should still be read and written in 64 KiB chunks so they cost no more calls to the system than they do today.

Today `Reset` sizes the buffer to `LineFileBufferBytes` (64 KiB) whenever it is any other size. `Refill` and the writers then treat that size as fixed. Simply lowering the constant would shrink small files but multiply the reads and writes for big ones. Sizing the buffer from the file's length would help only when reading, since a writer cannot know its total size in advance. Instead, I plan to start at 4 KiB (a new `LineFileStartBytes`) and double the buffer each time a file fills it, up to 64 KiB. After four doublings a big file runs at full size, as if it had started there. `Reset` only has to bring the buffer back into the 4 to 64 KiB range, so a reused `LineFile` can keep what it has grown to.

Growth belongs in one helper that keeps the first `keep` bytes and returns false once the buffer is at full size. In `Refill` I note whether the last fill filled the buffer before compacting, then grow while keeping the unread tail. In `PutUnit` and `RoomInBuffer`, the writer grows first and flushes only when growth is refused. I keep the helper out of line so that the per-line writers stay small. The test should place a CR LF across each kind of boundary: the first fill, the fill after the first doubling, and a fill of the full buffer.